The limit on how long a day's exact law may be sits among the batch program's run defaults, but the new 一日の収支 analysis tab needs the same limit. The limit should live with the day-law solver, so the batch options and the window share one value and it cannot drift.

Today largestExactDayGames (50,000) is declared in this defaults header, next to largestDayGames. The comment says it is the longest day whose law is worked out exactly, because the work grows with the square of the games. The value describes the cost of solveDayLaws, not a batch default. The window's day panel will probably have to bound its day length by it, and the UI should not depend on batch defaults for that. I move the constant into day_law.h, next to largestDayLawGames, and state its cost there. Here I only point to it from largestDayGames' comment. I do not keep a copy in this header. Two definitions of the same name in korvale would clash for any file that includes both headers.

Every user of the old spot must now include day_law.h. The option parsing that checks day lengths probably does, and it already gains that include. Other users still need a look. The value and the wording of the check stay the same, so a test that an over-long exact day is still rejected at 50,000 is enough.